The table does not show whose turn it is or who took the last trick. We want a ring around the portrait of the player to act and a gold ground behind the winning card of a trick. The marks must not stay up after the user answers a call.

In both SendCallPass and OnCallButtonClick, the user is answering the call prompt. Each one disables ImageGuo and hides imgBaopaiKuang, Time_Img and Number, then calls HideWaitNotice. The clock and countdown go away because the user's turn to act is over. The new turn ring round a portrait belongs to the same group as the clock. If only the clock is hidden here, the ring stays on the user's portrait after the user has answered, which is misleading. So in both places, right beside the clock hiding, I call ClearTurnMark(ctx) from table/turn_marks.h.

I keep the clear next to the visible = false loop and do not move it into HideWaitNotice. The wait notice is a different element, and other paths probably hide it on their own. The hand result handler and ResetTable need the same clearing. ResetTable must also clear the trick winner mark. The winner fields are reset to kNoTrickWinner when a hand starts. Tests should check that no ring remains after a pass, and none after a call button press.